The two constants naming the settings folder and config file use a k-prefix, which doesn't match how constants are named elsewhere in the project. They should be renamed to the plain style so the settings code reads consistently with the rest. Behaviour and the resulting path must not change.

In the anonymous namespace inside bg, kFolder holds "blastgrid" and kFileName holds "blastgrid.conf". SettingsPath joins them onto a base directory. When the home value is empty it falls back to g_get_home_dir() with "/.config" appended. The only thing wrong is the naming: the k-prefix is probably out of step with the project's convention for constants. So I'm renaming them to Folder and FileName, keeping them as constexpr const char* with the same values.

Both constants have internal linkage in the anonymous namespace, so they probably can't be referenced from any other file. The rename should stay within this file, but I'll still search the project to confirm nothing else spells the old names. In this file the only use is the return in SettingsPath, and that has to switch to the new names. The string concatenation starts from a std::string, so its result stays "base/blastgrid/blastgrid.conf". A test that checks SettingsPath returns a path ending in "/blastgrid/blastgrid.conf" would catch any accidental change to the values.